In the settings themes page, folders that share a long parent path all look the same in the folder list. The column cuts each path off at its end, which is the part where they differ. Users need to be able to tell the folders apart and to see the whole path when they hover over a row.

The folders list is a QTreeWidget. Column 0 stretches and holds the folder name, which is the full path from GetFolderName. The other two columns hold the Watch and Include Sub-folders flags. With the default elide mode, Qt keeps the start of the text, so siblings such as ".../Holidays 2018" and ".../Holidays 2019" both show as the same leading prefix followed by an ellipsis. The fix that uses the existing API is setTextElideMode(Qt::ElideMiddle) on the view. That keeps the drive or root and the distinguishing tail, and hides only the shared middle. ElideLeft would also show the tail but would drop the root, so middle elision reads better.

Elision still hides part of the path. In FillFolders I also set the full folder name as the tooltip on every column of each item, so hovering over the Watch or Sub-folder cells also reveals which folder the row is. I loop over columnCount() rather than hard-coding three columns. A test should use three siblings under a parent path too long for the column. It should compare two unselected cells' pixels, because the selected row is drawn differently. It should also send a ToolTip help event to each row and column and check that the tip is the whole path.